The calibration chart still cannot be opened. Choosing the details entry for figure 7 or figure 8 only shows "The calibration chart is not available in this version." Users need the chart to open. Figure 7 should open in the probability view. Figure 8 should open in the confidence view with the mode and average paths drawn over it. The chart also needs its section figure and a printed form. Without these, the calibration result cannot be inspected or put on paper. The chart's drawing data should be checked by unit tests so that its behaviour is pinned down.

Today `OpenChart` returns early unless figure 7 or 8 has been drawn, and then just informs the user that the chart is unavailable. `CloseChart` is an empty placeholder. Both figure details menu entries go to the same `OpenChart()` without saying which figure they came from. The chart data module already produces the cell colours for both views and the legend colours. Nothing yet gives the paths, the section bars or the print colours, so the chart window has nothing to draw beyond the cells.

I want these as plain functions over the `Workspace` in the chart data module, next to `ChartCellColours` and `ChartLegendColour`. The chart window then only renders what they return. I could compute the paths and bars while painting inside the window, but then the rules could only be checked by eye. As pure functions returning vectors of pieces and colour matrices, they can be tested with a hand-made workspace and no Qt. A path piece is a line between two fine-index points, or a point when both ends coincide.

The average path walks columns `kChartFirstShown` to `kChartLastShown` and looks at each column together with its right-hand neighbour. That neighbour includes column 451 beside the last charted column 450. Two medians are joined by a line. A median whose neighbour is empty (-9999) becomes a point. So a lone column appears twice as a point, once from each side. That is acceptable, and the test should expect it exactly rather than hide it. The mode path follows the same rule with one exception: modes two or more rows apart are joined only when the column holding the higher mode climbs without a dip from the lower mode's row to its own. I measure that by summing the signed steps and the absolute steps of the absolute probabilities, and joining when the two sums are equal. That makes a flat stretch count as steady, which I think is right, because a plateau is not a dip. A jump of one row is always a line. Missing index arrays, or a probability matrix of the wrong size, give an empty path rather than a crash.

The section bars at column s set cell (k, j − 50) to the bar colour while the enhanced value exceeds k, where the enhanced value is probability × enhancement × 20. An enhancement of 0 or an s out of range gives all white. The print colours ignore the current view and use the region flags: the wider ring, the narrower region, and the mode cells, which are red only when the mode is shown and otherwise take the narrower colour. In grey mode the mode is black and the ring is grey.

Elsewhere, each figure menu entry passes its own figure number. `OpenChart` prepares the chart data from the two slider values and opens the probability view without paths for figure 7, or the confidence view with paths for figure 8, guarding against busy state. `CloseChart` closes a loaded chart and clears `chartOpen`. The chart window itself probably needs work to draw the pieces and print; that still needs a look.

The tests should pin down the exact piece sequence for the average path, including the gaps, the duplicated points and the 450–451 line, plus an empty result for a default workspace. For the mode path they should cover a one-row step, a steady rise in each direction, a dip that leaves two points, and a flat stretch that still joins. For the bars, 0.01 at enhancement 100 should fill k 0..19 and leave 20 white, and the tests should cover a full bar, enhancement 0, and another section. For printing, they should check flags 0 to 3 with the mode shown and hidden, under both colour presets.